Clicking the start or end preview opens the enlarged frame view, but it shows whatever frame the shared decoder last produced. It is titled with the decoder's current timestamp. Once the previews stop drawing into that single decoder, the view can show the wrong end's frame. Clicking a preview should enlarge exactly that preview's picture and title it with that picture's time.

Right now Image_startClick and image_endClick adjust the slider and then call showbigimage. That function displays frame_bitmap and builds the title from Decoder->FramePTS(). The preview searches used to fill frame_bitmap as a side effect while drawing a finished frame, so the big view and its title depended on whichever search had run last through the shared decoder. Those searches now run per preview through PreviewSearches feeds, and nothing fills frame_bitmap for us any more. The decoder's timestamp also no longer matches a particular preview.

So before showing the view, each click handler should ask PreviewSearches::of(main).feed(preview).full() for that preview's full-size picture and its pts. Those go into frame_bitmap and a new frame_bitmap_pts, and the title uses that pts instead of the decoder's. If the feed has not found the frame yet, I leave frame_bitmap as it is rather than blanking it. I need to confirm that Tmain declares frame_bitmap_pts. A test should click each preview and check that the view's size and title match that preview's frame, not the other end's.